An exchange against a server that keeps trickling bytes, each one arriving before the idle time limit runs out, never ends on its own. The idle timer restarts with every byte, so only a user's cancel stops it. The hostile-server tests admit this by skipping the "tröpfelt endlos" row in the check that every exchange ends with a clear result. Unwatched fetches, such as the catalogue's information page, can hang like this. Every exchange should end on its own with a clear timeout message. Large file downloads, which show progress and can be cancelled, should not be cut off.

Right now the only clock an exchange watches is the idle deadline. `pollWithCancel` works out how long is left until `m_idleDeadline` and throws the idle-timeout failure once that reaches zero. Every read from the peer calls `heardFromPeer()`, which moves that deadline forward. A server that sends one byte at a time, a little faster than the idle limit, therefore keeps the exchange alive with no end. In the test table this shows as `endsAlone = false` on the DripForever row, and `EveryExchangeEndsWithAClearResult` skips any row where that flag is false.

The fix I want is a second deadline that is set once, when the `Connection` is built, and is never pushed back. `ExchangeRequest` gets a `totalTimeLimit`. If it is negative, the connection derives the limit from the idle limit using `ExchangeRequest::TotalPerIdleLimit`; the catalogue test expects this to be ten times the idle limit. A value of zero switches the total limit off. Inside `pollWithCancel`, the total and idle deadlines go through the same small lambda. The shorter one sets the poll wait, and whichever runs out first throws its own message. The total one reads "Zeitüberschreitung: Antwort nach N Sekunden noch nicht vollständig". I cap the derived value at a year so that adding it to `Clock::now()` stays far inside the clock's range even when the idle limit is huge.

I don't want a cap on the body size instead. A drip can be tiny and still never finish, and the body is already capped separately. Relying on cancel alone is not enough either, because the page fetch runs unattended. Downloads are different: a big file on a slow line can honestly take longer than any fixed multiple of the idle limit, and the user can see the progress and press cancel. So `TWebFileInfo::makeJob` sets `totalTimeLimit = 0` when writing to a file and leaves the derived default in place for page fetches.

There is one trap in the test server. DripForever currently sends a byte every 1000 ms against an idle limit of 1 s. That sits right on the idle boundary, so the row could end by idle timeout rather than by the new limit, and the two would be hard to tell apart. I'll lower the interval to 400 ms, well inside the idle limit, so only the total limit can end it. The row's name changes to "0,4 s/Byte" to match.

In this test file I set `request.totalTimeLimit = 5`. Five seconds is long enough for the 50 ms drip row to deliver its whole answer and succeed, and short enough that the endless drip hits it without slowing the suite much. I'll add a comment saying exactly that. The DripForever row then expects no success, the default status of 404, and the total-timeout text for 5 seconds. Once no row is skipped, `endsAlone` has no remaining purpose, so it goes from `Row` and from every initializer. That shifts each positional field by one and needs reflowing throughout the table, and the catalogue test's table needs the same treatment.

The tests should check that the endless drip ends on its own with the exact total-timeout message and the given number of seconds. The catalogue test should check that the derived default appears as 10 seconds. The 50 ms drip and the other rows must keep their previous results under the new limit. The DripForever row still carries `CancelAt::Request`, so it also takes part in whatever cancel path the table drives, and the resource checks around `runRow` should confirm that nothing leaks when the total limit is what ends the exchange.